The one-line inline wrappers in the module-loading header do not match the formatting used in the rest of the project's shim headers and sources. The wanted outcome is for LoadLibrary, AfxLoadLibrary, AfxFreeLibrary and GetModuleHandle to be written the same way as their neighbours, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the header declares LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA, and puts thin ANSI-style wrappers beside them. LoadLibrary, AfxLoadLibrary, AfxFreeLibrary and GetModuleHandle each sit on one line with the body inside the braces. Just below, GetModuleFileName already starts its body on a new line. So the file mixes two styles, and the formatter presumably no longer accepts short functions on one line. The same re-layout is being applied across the other shim headers and sources: the file wrappers, CFile's members, KernelObject::Wait and MoveFileA. It also touches parameter wrapping and the spacing in `struct stat st {}`. All of that points to one formatter configuration being applied everywhere, not to hand edits.

I will only move each wrapper body onto its own line with the closing brace below it. Signatures, return types and the calls forwarded to LoadLibraryA, FreeLibrary and GetModuleHandleA all stay exactly as they are. The comments and the GetModuleFileName wrapper do not change. No behaviour changes, so there is nothing new for a test to check. The only thing worth confirming is that the project still builds and that running the formatter again leaves the file unchanged.